For short blocks at low frequencies, where each half of the block holds only a few periods, the fundamental finder is much slower than it needs to be. It fits every harmonic order below the Nyquist limit, even on a clean sine that has none, and it repeats that fit until the frequency settles. Those blocks should cost close to what plain sine blocks cost. The result must still stay under 1e-4 relative error, including for waves rich in harmonics such as a square wave at 30 Hz, whose harmonics would otherwise pull the frequency.

Today `Find` first refines the coarse FFT estimate with plain sine fits on the two halves, for up to `kMaxRefinements` steps or until a step falls under `kSettled` times the frequency. When a half holds fewer than `kFewPeriods` periods, the free function `RefinementOrders` asks for the largest order whose multiple of the frequency stays under `highest`, clamped to `kMaxHarmonicOrder`. A second refinement then fits all of those orders and iterates until a step falls under the looser `kSettledWithHarmonics`. At 30 Hz that can be dozens of orders fitted several times, whether or not the signal has any harmonics at all.

The FFT that `CoarseFrequency` already computes shows which harmonics are actually there, so I will keep its spectrum as a member, `lines`, and let `RefinementOrders` read it. That means it becomes a const member function, with a declaration in the class. For each multiple k of the frequency below `highest`, I take the strongest of the three Hann bins around k times the frequency. I compare it with `kHarmonicPull` (1e-3) times the same measure at the fundamental. The returned order is the highest k that clears the threshold. Weaker orders below it are still fitted, which is harmless, and an odd-only square wave still gets its odd lines covered. A harmonic under a thousandth of the fundamental pulls the frequency by less than about 1e-5, well inside the budget. If nothing clears the threshold, the order stays 1 and the costly pass is skipped entirely.

The other half of the cost is iteration. After the plain sine passes the frequency is already close, so one harmonic-aware step should remove the leakage bias in one go. The `refine` lambda therefore takes a step count instead of a settle threshold. The first pass keeps `kMaxRefinements`, the harmonic pass gets a single step, and `kSettledWithHarmonics` goes away, with `kSettled` used throughout. The guards inside the lambda stay as they are: the frequency must remain within a bin width of the coarse estimate and above `lowest`. I considered a cheaper fixed cap on orders instead, but that either misses strong high harmonics or still wastes work on pure tones. The spectrum costs nothing extra.

Some edges need care. Near bin 0 the lower neighbour is clamped through `std::max<std::size_t>(bin, 1) - 1`, and the upper neighbour is bounded by `lines.size()`. The bin width comes from `2 * (lines.size() - 1)`, which assumes the spectrum holds N/2+1 lines of the transform length. I still need to check that this matches the length `CoarseFrequency` actually transforms. Storing a span is only valid if `fft.Transform()` returns a view into storage that lives in `fft` until the next transform. I need to confirm that, because `RefinementOrders` reads it after the coarse step.

Since the strongest line is taken as the fundamental, a wave whose harmonic outweighs the fundamental reads at that harmonic. I will say so in the header's description. I will also update the comments on the leakage figure and describe the final harmonic step there.

Tests should pin a square wave and a sawtooth at 20 to 30 Hz within 1e-4, and a pure low-frequency sine that ends at order 1. They should also cover a signal with a single isolated strong harmonic, so that the order reaches it. Frequencies where `highest` cuts off the harmonic loop, and blocks above the `kFewPeriods` boundary, should still come back unchanged.